Every story scene generator keeps its own private copy of the stage-sprite writer. There are several near-identical versions, some templated and some taking std::function, some with the palette baked in. The scenes should share one implementation so fixes and changes happen in one place.

Today each scene file defines its own WriteStageSprite inside its anonymous namespace. Each copy builds a StorySprite at x, y, allocates a kStageWidth by kStageHeight Canvas, calls BeginStageFrame per frame, runs the paint callback, adds the frame at kStageLeft, 0, and writes the encoded sprite with WriteOrThrow. The bodies are the same. They differ only in whether the palette is a parameter or hard-coded, such as StormPalette(), PassPalette() or FestivePalette(), whether the name is a const char* or a std::string, and whether paint is a template or a std::function. Since BeginStageFrame and the stage constants already live in the shared stage module, that is the natural home for the one shared writer.

I'll use the std::function signature with an explicit Palette and a std::string name. A template would force the body into the header. String literals convert cleanly to the std::string name. The shared file then needs the includes for StorySprite and the OutputTree/WriteOrThrow declarations. The header needs the declaration. The storm, pass and festive call sites must now pass their palette explicitly. The Paint aliases become unused. A good check is that the generated .spx files come out byte-identical before and after.